When the page's Brotli decoder cannot get memory, nothing shows how the dev server or the WebKit window behaves. The page's files should then be refused cleanly, with a 503 saying "the server is out of memory", and served normally once memory is back. The tests need a way to make the asset table's decoder run out of memory on demand and then recover, so that both serving paths can pin down this behaviour.

This test helper header only packs page files with Brotli and keeps the bytes alive for an AssetTable. I want the tests to build the table with a decoder heap, a DecoderHeap taken from the assets header, that can be made to fail. So I'm adding FailingDecoderHeap. Its heap() hands out allocate and release callbacks with itself as the opaque pointer. fail_from(nth) resets the count and makes every block from the nth on, counted from 0, come back null. memory_back() sets the threshold back to "never", and refused() reports whether any block was refused since fail_from. I count requests instead of failing only the first one. That way a test can also aim at a later allocation inside the decoder, not just the first.

The counters are atomics because the decoder probably runs on the server's or window's own thread while the test body or a command handler flips the state. release always frees through free, even while failing, so blocks handed out before the failure are not leaked. The fixtures in the devserver and window tests gain a DecoderHeap parameter that is passed to AssetTable. Those tests should check three things: a fetch made while memory is short gets a 503 with a plain-text body, a refusal over HTTP closes its connection, and the same file is served with 200 and its real body after memory_back.